Reading a file whose path names a directory, a FIFO or a device should give back empty text, not hang or return odd contents. Only readable regular files should produce bytes. Anything else, or any failure to open, should read as empty. Callers then get one predictable result.

Right now ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. A missing file already gives "", but a directory, FIFO or character device is handed to the stream as is. A FIFO can block the caller until a writer shows up. A device such as a terminal or random source may never reach end of file. Nothing checks what kind of object the path names.

I will switch to POSIX calls, since the file already includes unistd.h. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor rather than the path so the check and the read see the same object, and read in 65536-byte chunks only when S_ISREG holds. The descriptor gets closed on every path after a successful open. The fstream and iterator includes go.

I still need to confirm that fcntl.h and sys/stat.h are reachable here. A failed read simply ends the loop and keeps whatever text has been read so far.

A test should pin down several cases. A regular file must come back byte-exact, including embedded NULs and content larger than one chunk. A missing path must give "". A directory and a FIFO must both give "" promptly.